The test suites have grown long and repetitive. Several cases check behaviour that other tests already cover, or pin incidental details that make harmless refactors painful. In the overwrite confirmation tests, three cases repeat simple paths: a new name accepted without a question, an existing name following the answer, and Stop requesting an abort. I want these pruned so the suite stays focused on behaviour that is hard to get right, without losing real coverage.

The OverwriteTest fixture has a Confirm helper, a temporary dir, an `existing` file and a RecordingContext `rc`. It runs four cases. NewNameIsAcceptedWithoutAQuestion checks that a fresh name passes with no OverwriteMessages. ExistingNameFollowsTheAnswer checks the French message text, the OverwriteNames entry and that OverwriteAll suppresses further questions. StopRequestsTheAbort checks that AbortRequested is set. These are the straight-line branches of the confirmation. The one that is easy to get wrong is the save-as loop, where the user picks a name that exists too and has to be asked again. SaveAsAsksAgainWhileTheNewNameExists covers that, and I keep it unchanged. The simple branches are probably also exercised wherever the cut run writes output files, but I still need to check that before I rely on it. If they are not, I should keep at least the Stop case, because an abort that goes unnoticed is costly.

This is part of a wider trim. The same sweep drops redundant splitter, rounding and statistics cases, and it folds repeated garbage-source setup into one shared helper. Here I only delete cases, so the fixture members stay as they are. I have to confirm that `existing` and the other fixture members are still used by the save-as test, or remove them to avoid unused-member noise. No production code changes. The suite should still build and pass. The save-as test should still pin that the question repeats while the chosen name exists.